The handler benchmarks cover only part of the calculator. The stroke-time and buckling panels have Calculate buttons that nothing measures. The system-flow total now also keeps an air-consumption total, but its case still drives only the flow pair, through special code of its own. The unit-switch cases refill and check only the older panels, so their fields and captions, the new flow captions, and the standard bore and force the switch chooses again go unmeasured. Every button handler and the whole unit switch should be timed against bare Qt, so that the comparison reflects the calculator as it now is.

Today each Command lists a panel, a button, the inputs it fills and the outputs it writes. ButtonCommand::before fills the inputs first and then sets every output to "0", so every run visibly changes the outputs. That order is why btnSumSCFM needed its own SystemFlow and SystemFlowBound classes. The total it writes is also one of its inputs, so resetting it after the fill would wipe the value the sum starts from. The special bound class also hard-coded the twin's caption as "Total System Flow", while ButtonCommandBound hard-codes "Calculate".

The totals button now also sums air consumption into a system-consumption total. Keeping the special class would mean growing it by hand. The simpler route is to let the generic command handle outputs that are also inputs. I swap the order in before(): reset the outputs to "0", then fill the inputs. An output that is also an input then ends up refilled with its start value, and the run still changes it because the button adds to it. Outputs that are not inputs behave exactly as before, since nothing refills them. systemFlowCommand then lists four inputs and names txtSystemFlow and txtSystemConsumption as outputs, and both special classes go. The case moves into the table in registerHandlerCases, which gives it a plain and a bound variant like every other button. For the bound twin, I take the caption from the real button's text rather than a literal. That way the Calculate buttons and "Total System Flow" each get a twin with the same caption and therefore the same text layout cost. This relies on m_button already pointing at the real button when the twin is built, which the base constructor probably guarantees; I still need to check that.

The two new panels become ordinary commands: btnCalcTime on panel 4 and btnCalcBuckling on panel 5. I pick input values well inside the range where the handlers give a plain result: a valve coefficient and pressures the flow formula covers, and a rod that easily carries the push force. Out-of-range inputs probably make the handler add a note or take another path, and that would muddy what the case times.

The unit switch converts most fields on the new panels, plus the air-consumption pair, so unitSwitchTexts gains all of them with plausible starting values. I reorder the table by panel so it is easier to keep in step with the form. unitSwitchFields also has to name txtStandardBore and txtStandardForce. The switch picks the standard bore again and rewrites its force, so they are written even though nothing fills them beforehand. unitLabels grows by the extra flow captions and the time, stress and buckling captions, so the bare-Qt comparison relabels the same number of labels.

Other cases that reuse unitSwitchTexts or unitLabels pick up the new names automatically. Any name that does not match a widget probably fails through field(), so a typo should surface at once rather than go unnoticed. The coefficient switch is untouched.

A test run should confirm a few things. Every new case finds its widgets. The bound variants of CalcTime, CalcBuckling and SystemFlow record results that differ from the reset values. The refilled totals start from "100.5" and "42", not "0". The unit switch there and back restores every listed field and caption.